Some widgets and choice structs sit in a nested `ui` sub-namespace: the calendar picker `TF_Kalender` under `stats::ui`, and `ScannerChoices` under `scanner::ui`. Nothing else sits there. Every caller has to spell out the extra level. These types should live directly in their parent namespaces so that references are shorter and consistent across the code base.

Right now `scannerChoices` returns `scanner::ui::ScannerChoices`, and its `chooseDate` lambda calls `ui::TF_Kalender::pickAt`, relying on being inside `stats` so that the relative `ui::` resolves to `stats::ui`. Other callers write `stats::ui::TF_Kalender::pickForField`, `stats::ui::TF_Kalender::pickAt`, or a relative `ui::TF_Kalender::pickForEdit`. The `ui` level carries no meaning beyond grouping a couple of widgets. The obvious alternative, a namespace alias or using-declaration to keep the old names working, would leave two spellings around. I would rather drop the nested namespace outright and update every reference.

Here that means the return type, the local `choices`, and the `TF_Kalender::pickAt` call, which now resolves directly in `stats`. The declarations of `TF_Kalender` and `ScannerChoices` must move too. So must the other callers: `TF_Objekt::pickStartDate`, `TF_Personal::pickBirthday`, `TF_EditMdeFrei::eventFilter`, the `choose` helper, and the test's using-declaration for `tekvora::stats::TF_Kalender`. I still need to search for any remaining `ui::` qualifiers that would stop compiling. Behaviour stays the same, so the existing calendar tests compiling and passing under the new name is what to check.